The group model code, which decodes a card option list into group types, can only be used with a whole main-panel object. ParseTypeList takes a CPan1Obj and writes into its m_nGroupType, so tests and other callers must build a panel just to decode six codes. The decoding should work on a plain set of per-group values so it can be used and tested without the panel class.

Today ParseTypeList takes a CPan1Obj pointer, returns early when the panel or the list is null, and for each of kGroupCount groups compares the entry with each prefix in kOptionPrefixes, storing the matching code in panel->m_nGroupType[group]. Because of this the file includes panels/Pan1Obj.h. The group-reading code and the fuzz-style CheckTypeList test also need a panel, and CheckTypeList fills it with memcpy. The parser only ever touches the type array, so taking a GroupValues reference, a std::array<int, kGroupCount> declared in the header, is enough. The header then owns kGroupCount and the label sizes, and the panel holds these values. The null-panel check goes away because a reference cannot be null. The null-list check stays, as does the rule that unmatched or unreached entries are left unchanged.

In the same step I rename kNamedDeviceCount to kTypeNameCount, next to kTypeNameSize, so kDevices and PositionCount use the new name. The test should start from a known array that includes kDeviceNotReported. It should check that every result is a known code and that groups past the last comma keep their earlier values. The driver tests probably need to move to the free ReadGroupStates with GroupStateReading.